The call-detection sources don't match the project's formatter output. Some lines are wrapped at an older, narrower width, and one short list of assistant names is crammed onto a single line. Bring these files into line with the current formatting so that running the formatter produces no changes and later diffs stay about behavior.

Right now the `kAssistants` table lists the assistant and voice-recording process names ("siri", "cortana", "searchapp", "assistantd" and so on) on one packed line. The warning in `load_user_whitelist` breaks its arguments across two lines even though they fit on one at the configured width. The other file in this module, the event `Loop`, has the same problem: constructor initializers, `std::visit` calls and `inbox.take` are wrapped narrower than the formatter now wraps them. The cause is probably that the column limit or style changed and the files were never reformatted. The fix is to run the formatter over the whole module rather than hand-edit individual spots, so that nothing drifts again.

The change is whitespace only. The names, their order and the trailing comma in the table stay the same. The trailing comma is likely what makes the formatter put each entry on its own line. The log format string and its arguments are untouched. No new test is needed; the existing call-detection tests should pass unchanged, and a formatter check in CI would catch any regression.